The connector model exposes every operation as a method on one large class: runtime location, diagnostics, refresh, desktop service and pairing all live there side by side. That makes the class hard to read and hard to change, because each caller depends on the whole surface. The model should be split into focused parts that callers reach by concern. The GUI-lateness benchmark must keep measuring the same thing after the split.

This benchmark builds a ConnectorMenuBarModel on top of the platform services and points it at a test runtime root. It loads the deep setup checks and times how late a timer fires while a full refresh runs, compared with an idle loop. Afterwards it cancels the refresh loop. It counts the run as complete when the connector is running, there are exactly 9 setup checks, check index 5 is ready and the pairing summary is "Bench". Every one of those calls goes straight to a model method: updateRuntimeRoot, loadDeepSetupChecksIfNeeded, runFullRefresh, cancelRefreshLoop, isRunning, setupChecks and currentPairingSummary.

The model is being split into sub-objects, and the model hands each one out through its own accessor. The new call paths are location(), diagnostics(), refresher(), service() and pairing(). In this file I only need to point each call at its new owner and include the matching headers. I could keep forwarding methods on the model so old callers still build, but that would keep the wide surface the split is meant to remove. The command line and the panel sections are moving to the accessors directly, and the benchmark should match them. The measured work must not change at all: same root, same refresh, same completeness conditions (9 checks, index 5 ready, "Bench"), same printed output.

Nothing new needs a test here. The benchmark has to compile and still report a complete run. If it prints the INCOMPLETE marker after the move, then a call was routed to the wrong sub-object or the state was split wrongly. The other benchmark that calls cancelRefreshLoop needs the same treatment.